The test fixtures refer to work areas by bare integers such as 22, 27, 32 and 54. The code then casts them to store::Area, or passes them where an area is expected. The helpers that take an area as a number (abre, linha, ultima, coluna) don't catch a wrong value at compile time. They also hide which table a test is touching. I want the fixtures and tests to name areas by their store::Area enumerators throughout, so the code reads clearly and a wrong area is a type error.

Right now abre in this fixture takes an int. It builds the file name from that number, casts it to store::Area to get the structure, and hands it to areas.open. The constructor loops over a literal list: 27, 31, 32, 35, 36, 38, 39, 51, 54, 68. linhaLeao calls linha(32, ...) and then reads tabela(store::Area::TMP_12). So the same table is named two ways within two lines. Elsewhere the shared linha, the grid fixture's linha and coluna, and Confere's ultima all take int too. I change their signatures to store::Area, and every call site in the test files has to move with them.

I'm not adding a converting overload that takes int. Keeping one would let the magic numbers survive and bring the cast back. The file name still needs the number, so abre uses store::numero(area) to keep the "EXTRA" + number naming. I map the constructor's list one-to-one: TMP_07, TMP_11, TMP_12, TMP_15, TMP_16, TMP_18, TMP_19, then UFIRM, LISERRO and DETALH for 51, 54 and 68. That mapping depends on the enumerators' numeric values, so I want to confirm those three in the catalogue. The constructor already calls tabela(store::Area::LISERRO) for 54, which confirms that one.

The existing tests are the check here. If any enumerator maps to a different number, areas.open or a later put fails on a missing field. If the suite still passes unchanged, the mapping is right. Nothing should change in behaviour: the same files are created and opened, and the same rows are written.